The brickwall limiter's header describes only its parameters. Its look-ahead state, true-peak detection setup and engine hooks are not declared beside it. The other stages (de-hiss, bass mono, phase, exciter, bassdrive, soft clip) are being given their own state and start and service entry points in their own headers. The brickwall should follow the same pattern, so the chain can drive every stage the same way and the limiter's buffers, meters and resets are owned and documented in one place.

Today this header holds only BrickwallParams, with its defaulted equality, inside the namespace. The limiter's working state is declared elsewhere, probably in a shared engine structure. So are its look-ahead rings, smoothed gain, meters and the way it is started and reset, and that location still needs a look. The sibling stages now pair their params with a state struct, a block or stage function, a start function taking DspState, EngineConfig and StageStart, and a noexcept service function for requests posted while audio runs. I want the brickwall to match that pattern.

The state needs per-channel sample and peak rings for up to eight channels, with a fixed ring length constant. The rings are sized with the other buffers at engine start, before the stage initialises, and never while audio runs. A ringLength of 0 means the rings don't exist yet, and the block function must then do nothing. I keep blockGainMin and blockPeak separate from the meters, as soft clip does with its block peaks, so the body writes only block-local values. The chain merges them into brickwallGain and brickwallPeak unless the block is a dry run, then puts them back to 1 and 0. A StageRequest handles the gain reset when the limiter is switched off mid-run. The interpolation table for 4x true-peak detection is process-wide, so it gets a build-once entry point.

Tests should check several things. With ringLength 0 the limiter leaves the block untouched. A dry run leaves the meters alone. The block values return to 1 and 0 after merging. Switching off while running resets the gain. Calling the table builder twice is harmless. The implementation file, the engine state that holds this struct, and the chain's calls all probably need updating.